The confined conversion test builds its own copy of a whole conversion bench: a dialog script, a job list, a frame with two option radio buttons, a folder text field, a progress bar, a window pointer, a session and a busy flag. It wires them into the Convert-button handler by hand. The run tests need the same bench, so any change to the handler's inputs has to be repeated in each copy. I want this test to run conversions through the shared bench instead, with the same results, limits and output-folder behaviour as before.

Today ConversionConfinedTest::Convert creates a ScriptedDialogs, a JobListModel, a QWidget frame holding two QRadioButtons, a QLineEdit holding the output folder, a TextProgressBar, a WindowPointer and a ConversionSession built from EmbeddedTranscoderBytes. It applies the WriteLimits to the session, checks option1 when a folder is given and option2 when it is empty, adds the sources and calls PushButton2_Click with a local busy flag. It then collects the messages, the error reports, busy and the details of each shown message. All of that assembly duplicates what the run tests set up, and the argument struct passed to PushButton2_Click is coupled to this file.

I'll replace it with the shared run fixture, constructed with the embedded transcoder bytes. I set the write limits on its session before running, switch to option2 only when the folder is empty, put the folder into its text1, add the sources and call run(). The result is then read from its dialogs and busy flag in the same way as now. This relies on the fixture checking option1 by default, which I expect but should confirm. It also relies on busy starting false, as the local flag does now. The limits have to go on the fixture's session and not on a separate one, or they would not apply.

With that, the includes for ConversionRun, ConversionSession, JobListModel, TextProgressBar, WindowPointer, ScriptedDialogs, QLineEdit and QRadioButton leave this file, probably arriving through the fixture header instead. ScriptedDialogs::Kind::Message must still resolve. The existing confined tests are the check: they should pass unchanged, both with an output folder and with an empty one.